The add, update and remove commands each carry their own copy of the same sequence. First they rehearse the wiring on a preflight copy that holds the vendored content. Then they vendor and wire for real. Then they write the manifest, the lock and, where relevant, the cache, and they restore the files if any step fails. These copies have begun to differ in step order and in what they put back. All three commands should follow one shared path. The rehearsal, the real run and the rollback must behave the same everywhere, with no change to what users see in messages or files.

Today `App::add` builds the preflight by hand. It copies the adapter files into a preflight folder under the work directory with `copyAdapterFiles` and vendors into it with `vendorPreflight`. It then runs `wireAll` there with refresh off. Any failure there reports "wiring preflight: …; no files changed". After that it creates a `Rollback` on the project directory and calls `applyVendorTransition`, registering the undo with `rollback.Vendored`. It wires for real, then writes the manifest, writes the lock and replaces the cache. Each failure goes through a `rolledBack` lambda, which calls `Restore` and prints "<step> failed and was rolled back: …". The updater repeats almost the same code. Remove does it in the opposite order: it unwires first, while the vendored content is still in place, and only then vendors.

None of this is wrong by itself. But the knowledge of how to stage, apply and undo lives in three places. It is easy for one copy to forget to register an undo, to restore in the wrong spot, or to skip the cache. I want that knowledge in one object. A `Transaction` built from the context, git runner and directory would own the rollback. Its `Apply` would take an order (`VendorThenWire` for add and update, `WireThenVendor` for remove), a `VendorChange` that carries the arguments `applyVendorTransition` takes today, and the caller's wiring step as a callback. Its `Commit` would write the metadata and replace the cache. Both would return an optional `StepFailure` holding a step name and the error. The preflight becomes a `rehearse` helper that prepares the copy and runs a rehearsal callback against it. I prefer this to a plain "apply vendor then wire" function. The order differs between commands, and the restore needs to happen wherever a step fails, including in the commit.

In add, the wiring callback captures `outcomes` into a local vector, because the result no longer comes back as an expected value. The printing loop then iterates that vector directly. The `VendorChange` for add passes no previous dependency and no previous lock, matching the two `std::nullopt`s passed today. It passes `false` for force and `entry` as the target. The manifest still gets `changed.Dependencies` and the lock gets `locked` before `Commit`, so the commit writes the updated values.

Messages must not change. The step names the transaction reports need to stay "vendor", "wiring", "metadata write" and "cache replacement". That way "added"-path failures read exactly as before. I still need to check that `Transaction` uses those strings. Remove relies on the step being "vendor" to keep its "remove: vendor: …" prefix. Its commit passes a null manifest when an interrupted removal already wrote it. It also passes an empty id and no staging, so the commit does no cache step, and the cache deletion stays after the transaction.

In update, the `contentChanged` computation moves into the wiring callback. It has to see `oldLock` and `locked` exactly as before, so new vendored content is still rebuilt even where its wiring is unchanged.

Tests should pin a few behaviours. A wiring failure in the preflight prints "no files changed" and leaves the tree untouched. A failure during real wiring or a metadata write restores the vendored tree and the wired files, and prints the same step name as today. A successful add still reports not-wired outcomes and warnings from the captured vector. The vendored MSBuild folder case is worth rechecking: the vendored project should be present, and the reference should land where wiring now puts it.